Importing a prescription, especially from a Zemax .zmx file, goes wrong when the lens file holds rows that break its rules or a design wavelength the window cannot use. When the Zemax import refuses a file and has already told the user why, a second, vague "unspecified file handling error" message follows. After an import that the filtered list cannot show, the working copy is reloaded from stored rows that may no longer be loadable. The design-wavelength box can also pick up an unusable value, or the wavelength of another row. The user should get one clear message per refusal, keep a valid working copy, and see a wavelength that belongs to the prescription on screen.

Right now ConvertZemaxFile handles return codes 1 and 2 from zmxImport together and shows a message for each: a parse failure for 1 and a generic file-handling error for 2. A 2 now means zmxImport has already explained the refusal and imported nothing, so the generic text is a second, misleading message. I am splitting the branch. Code 1 keeps its parse message. Code 2 only resets the mouse pointer and returns false. That gives one refusal and one message.

ShowImported has a fallback for when the imported name cannot be found in the filtered listing. It calls CopyRxIntoWorkingCopy on CurRxName without any check. That copy now throws when the stored prescription breaks the lens file's rules, and another program could have caused that. Letting it throw here would abort the import display. So I ask LoadRefusal first and copy only when it returns nothing. Otherwise the working copy stays as it is. I am not calling RefuseLoad here, because the import itself succeeded. Showing the "nothing is loaded" state would misdescribe the window.

The design wavelength below is read from the listing's current row. In the fallback path, the listing could still be on whatever row it was last on. I therefore move the listing quietly back to CurRxName first. If that move fails too, the listing probably stays where it was, and that case needs a look. Next, the stored DesignNm value is copied into ComboDesignNM only when StoredDesignNmUsable accepts it. This matches how loading now treats unusable values: they are not used, and not rewritten in the file. When the value is rejected, the box keeps the line the load used, and I run optics::UpdateRxIndices so the rows just read get indices for that line. That needs the refractive_indices include, plus stored_rx_rules for the rule helpers.

Tests should pin down four cases. A zmxImport result of 2 returns false and shows no message from ConvertZemaxFile. A result of 1 still shows the parse message. In the fallback path, unloadable stored rows leave the working copy untouched and throw nothing. A stored design wavelength that the rules reject leaves ComboDesignNM unchanged and refreshes the indices, while a usable one is copied into the box as before.